The test builder for bird files lets tests override the block count written at the start of the inflated image, and it exposes that raw inflated image publicly. Neither is needed any longer. The builder should always write the real block count and offer only file-level output, so its interface stays small and honest.

Right now BirdBuilder keeps a count_set_ flag and a count_ value. ReportedCount sets both, and Inflated writes count_ in place of blocks_.size() whenever the flag is set. Inflated is public, so callers can take the bare inflated bytes as well as the File and FileFrom output. I want to drop the override completely: take out ReportedCount and both members, and have Inflated always write uint32_t(blocks_.size()). Keeping it as an opt-in would leave a knob that can produce a lying image for no current purpose. Inflated probably still backs File, so I'm moving it into the private section instead of deleting it.

Any test that calls ReportedCount or Inflated directly will stop compiling, so those call sites need a search and an update, probably to FileFrom for hand-made images. A test should check that File's inflated content starts with the real block count in big-endian, for zero blocks as well as several.